The end-to-end test that checks a reminder arrives after its one-minute interval is flaky on a busy machine. The stopwatch starts before Vorelo is launched, so slow startup counts against the interval. The test should still catch a reminder that comes too early or too late, but without blaming Vorelo for the machine's own slowness.

Right now the test starts a single QElapsedTimer just before `desktop->launch()`. It waits up to 150 seconds for a notification, then requires the elapsed time to be between 55 and 120 seconds. The problem is that the timer includes however long Vorelo takes to come up. On a loaded runner that startup time can push a correct one-minute reminder past the upper bound. The interval is Vorelo's to keep only once it is running.

I'll keep two clocks. One starts before launch and keeps the lower bound of 55 seconds: a reminder earlier than that, counting from launch, is early no matter how slow startup was. The other starts once `ownsName(appId)` reports that Vorelo has claimed its bus name; I'll allow up to 60 seconds for that and fail with a clear message if it never happens. The upper bound is then checked against that second clock and tightened to 90 seconds, which still catches a late reminder. I won't simply widen the single window, because that would weaken the check against a genuinely late reminder. The assertions on the `stoodUp` action and on `breaksToday` stay as they are.